Today a JPEG can only be written straight to a file, one at a time. Many new pictures saved into one folder each wait on their own disk sync. We want the JPEG bytes in memory, so that a batch of new files can reach the disk with one wait.

The JPEG header today offers loadJpeg and a writer that puts a baseline JPEG of quality 1..100 straight into a file. It throws "Datei %s kann nicht erstellt werden" when the file cannot be made. The new NewFileBatch takes a name and a byte view and syncs all files together in place(). A writer that owns the file cannot feed it. Writing to a temporary file and reading it back would only double the I/O. So I am adding an encoder that returns a QByteArray, which needs the QByteArray include in the header. It probably uses libjpeg's memory destination with the same settings as the file writer. The file writer could then perhaps be built on the encoder, which still needs a look.

The result is empty when the bytes cannot be held, so callers must check for empty before passing it to add(). When libjpeg refuses the image, it throws "JPEG-Fehlernr. %d", the same kind of error the file path presumably gives. Tests should decode the bytes back with loadJpeg and get the original size. They should check quality at both ends of 1..100. They should also check that the bytes match what the file writer produces for the same image and quality.